The updater window has no logo, although a picture named Update.png is meant to ship beside the program. When it is there, the window should show it; when it is missing or unreadable, the window should still open without it. Two other behaviours also need pinning down. First, reading the remote date page must end in a valid date, in no answer, or in the usual conversion error, whatever bytes the page holds, and it must never crash. Second, a download that stops sending halfway must be reported as a failed download, and the old client must come back.

The constructor builds the labels, the buttons and the progress bar, but it never places any picture. I am giving it an image box in the top-right corner. That box loads the logo from the install folder when the file exists, and it swallows a load exception so that a broken picture leaves the spot empty. In the window test I copy UPDATER_LOGO into the install folder as "Update.png" before I build the form, and then I check that the image is not empty. The test that already checks the window's texts is the right place for this, because it exercises the same construction path.

Button5Click reads the date page and sets RemoteDate. Today the tests cover a few well-formed pages, including the same-day case. I want to cover the whole range of input, because this page comes from a server and could hold anything. I do not trust a handful of hand-picked cases alone, so I combine two sources. The first is a fixed list of awkward inputs: impossible days, zeros, missing parts, a time suffix, dashes, a leading space, a byte-order mark, leading CRLF, and a NUL byte in the middle. It also has numbers just past 2^32 and 2^64, which would wrap back to small plausible values if the parser ever truncated them. The second is 150 random strings, each shorter than 24 characters, drawn from digits, slashes, spaces, punctuation, CR, LF, a Latin-1 é and NUL. I seed mt19937 with a fixed value so that any failure can be reproduced. Both the NUL in the alphabet and the "\0garbage" case need std::string_literals, because a plain literal would stop at the NUL.

For each page, the contract I assert is this. If an EConvertError is thrown, RemoteDate must still be 0.0. Otherwise RemoteDate is either 0.0 or decodes to a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 31. Any other exception fails the test. A crash fails the test under the sanitizer build, which is why the comment says that build runs this too. I reset RemoteDate before every page so that one page's result does not leak into the next.

A download that stalls is a distinct failure mode from an HTTP error or a redirect. I add a FailedDownload case whose reply sends half the archive and then waits 30s before the next piece. Waiting for the updater's own read timeout would make the test slow, so the case struct gets a readTimeout field. Zero means keep the updater's value. When the field is positive, the test sets form->IdHTTP1.ReadTimeout to it after creating the form. This case uses 1000ms. The expected message is "Erreur durant le téléchargement : Connection timed out (Error #110)". The parametrised checks then pin the same outcome as the other failed downloads: the old client is restarted, its executable is unchanged, and no OrvalisP.zip is left behind.

Separately, several tests compare whole executables with EXPECT_EQ. On failure gtest prints both values, and with binaries that output is huge and unreadable. I switch those comparisons to EXPECT_TRUE on the equality, so that a failure gives one line. The text-file comparisons keep EXPECT_EQ, because their diffs are useful.

Among the other changes, only the image box the updater form needs matters here. The edge I care about is a picture that exists but fails to load. I rely on the constructor's catch for that case, and I may add a corrupt-file case later.